Several test sources no longer match the project's agreed code formatting. Some lines run past the column limit, and access specifiers sit at the wrong indent, so an automatic format check would flag them. The tests should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In the `HostileManifestsAreUsageErrors` test, three lines are too long for the formatter's column limit. Two are entries in the `cases` table that pair a TOML snippet with the expected last report line. The third is the `EXPECT_EQ` on `r.err.rfind(...)` with its streamed `<< r.err`. I will wrap each one the way the formatter does. The table entries break after the first member, and the assertion puts its `<< r.err` on a continuation line. I will not split any string literal. The expected messages contain non-ASCII text such as 'é' and 'É', and the match against `"\n" + c.last_line + "\n"` has to keep seeing the same bytes. Rewrapping by hand in another style would only drift from the tool again, so I am following its output exactly.

The same pass applies to the sibling test files. They get wrapped long assertions and `protected:` indented by two spaces. Where the formatter moves adjacent literals such as `"1.2\xE2\x82" "3"` onto separate lines, the split that ends the hex escape stays intact. Nothing about behaviour changes, so no new test is needed. The existing suite should pass unchanged, and the format check should come back clean.